When chroma sampling is left on Auto, the encoder decides whether to halve chroma from the picture alone. A source that carried full chroma and has sharp one-sample colour edges, such as thin red lines on white, should keep full chroma so those edges stay crisp. Smooth pictures, and sources whose chroma was already halved, should still get halved chroma to save bytes.

Today HalvesChroma asks NeedsFullChroma(picture) with only the picture, and ComponentPlanes both builds the planes and halves Cb and Cr when told to. The decision comes before any planes exist, so it cannot look at the converted chroma samples to see whether halving would blur them. I want the Auto choice to look at the actual Cb and Cr planes. So I split the work: ComponentPlanes returns full-resolution planes, a separate HalveChroma averages each 2x2 square of planes 1 and 2, and EncodeJpeg builds the planes once, passes them to HalvesChroma and then to NeedsFullChroma, halves only if told to, and hands them to TransformPlanes. This avoids building the planes twice. NeedsFullChroma's declaration and body also have to change to take the planes, and that still needs a look. Greyscale still returns false first, and Full and Half still override Auto.

The test should pin three cases using the luma sampling factor the decoder reports. Red lines one sample wide from a full-chroma source should give 1. The same lines with sourceFullChroma false should give 2, because that source had already halved chroma. A smooth picture marked full-chroma should also give 2.